The list of keys that, inside a placeholder section, look like settings rather than links is built by one nested copy call. Read quickly, it suggests the [Vorlage] keys come first, yet the section's own settings must come first. Make that order plain and documented.

Today kKeysNotLinks is filled by a single std::copy of names::kVorlageKeys whose destination is the result of an inner std::copy of names::kSectionSettingKeys into keys.begin(). The inner call runs first, so the section setting keys already sit at the front and the Vorlage keys follow. The behaviour is correct, but the outer call names kVorlageKeys first, so a reader can easily conclude the opposite. The order matters: when a mistyped key is a near miss of an entry, the setting earlier in the array is probably the one reported, and a section's own setting should be suggested ahead of a [Vorlage] one.

I split the call into two sequential copies. The first writes the section settings from the start and keeps the returned iterator. The second writes the Vorlage keys from that iterator. I also extend the comment to say that a near miss of a setting is named first. The contents and order of the array do not change, and the array size is still the sum of the two sources, so nothing else needs to change. A test could pin a key that is close to both a section setting and a Vorlage key and check that the section setting is the one suggested.